FreeType 2.12.1 leaks when it opens a WOFF or WOFF2 held in a resource fork. It loses the record of the stream it replaces, and that block is never freed. Today the test suite hides this by turning off the leak checker around such opens, but a real program still leaks, and the suppression could mask leaks of ours. What is wanted is that every block FreeType allocates through our metered allocator is freed by the time the meter goes away, even blocks FreeType has forgotten. Then leak checking can run everywhere with no exceptions.

Right now the allocator callbacks put a header in front of each block. The header holds only the block's size, padded up to the alignment of std::max_align_t so the payload stays aligned. allocate asks the meter to admit the bytes, mallocs, stores the size and calls hold. release reads the size back, credits it and frees the block. reallocate checks the growth with admit, reallocs the whole header-plus-payload, rewrites the size and records the change. The meter knows how many bytes are live but not which blocks. So once FreeType drops a pointer, nobody can free that block.

The cause is in FreeType. In 2.12.1, woff_open_font frees the stream it replaces as if it were an external one, and open_face_from_buffer made that stream, so its record is lost. Our code can't stop that. What it can do is track every live block so the leftovers can be freed at the end. I'll grow the header into a struct with the size and previous/next pointers, and round its size up to a multiple of alignof(std::max_align_t), as the old constant did for one size_t. The meter keeps the head of an intrusive doubly linked list. link pushes a block at the front, unlink splices it out in constant time, and the destructor walks the list and frees whatever is still there. An intrusive list costs no allocation of its own. A side table such as a set keyed by pointer would allocate, and could fail, on every FreeType allocation. The list also costs nothing for blocks FreeType frees normally.

reallocate needs care. realloc may move the block, and then the neighbours' pointers to it go stale. So I unlink before realloc and link again afterwards, at the new address. If realloc fails, the original block is still valid, so I link the old header back and return null. Its size field is untouched, and admit is asked before any unlink happens. The link and unlink functions have to be members so they can touch live_. But BlockHeader sits in the anonymous namespace, so the header file takes void* and the definitions cast. That means closing the anonymous namespace around those definitions and opening it again for the driver list that follows.

There is an ordering rule. The destructor frees blocks behind FreeType's back, so the meter must be destroyed after every FT_Library that allocates through it. By then the only blocks left are the lost ones. I'll write that down in the class comment. I'll also delete copying, since a copy would share the list and free it twice. I also need to make sure every owner of a FreeTypeMemory declares it so it outlives the libraries. That probably means declaring it before them as members, but each place still needs a look.

Once this is in, the test file's leak-sanitizer guard around FT_Open_Face can go, along with the __lsan_disable machinery and the macro that detects a sanitized build. Under LeakSanitizer the lost stream record now gets freed in the destructor and isn't reported. That only holds if the test's library allocates through the metered memory. That needs checking, because the Face helper opens through library(), and if that is a plain FT_Init_FreeType library the suppression can't simply go.

For tests, the existing open of a WOFF inside a resource fork should pass under the address sanitizer with no suppression at all, which is the real check here. A reallocation that moves the block should leave the list intact, and a refused or failed growth should leave the block listed and counted as before. Destroying the meter after its library should free what is left without a double free.